Saving and opening a Monte Carlo model that keeps its raw results (1000 simulations × 10 output times × 10 depths, 100,000 MonteResults rows) is slower than it should be. An engineer waits on Save, and both directions should take well under a second. Damaged projects are worse. A wrong stored simulation count slows opening. An output-depth table holding rows beyond its stored depth count, for example a million stray rows, makes opening slow and memory-hungry. Opening should cost only what the model's counted rows cost, and the benchmarks should record the improvement and cover the stray-depth case.

Per-value access in the dataset layer costs more than it should. Dataset::ColumnIndex calls RequireOpen with a freshly built "Column " + QuoteIdentifier(column) string on every call, even when the dataset is open. It then looks the name up in columnIndex_. Every GetDouble or Value by name pays for both, and the storage code reads or sets a value per field per row, so 100,000 raw rows multiply that cost. Dataset::Open also materialises every selected row as a vector of SqlValue before anything is read. A query that returns more rows than the model counts therefore loads them all. That is probably why a million stray OutputDepths rows, or an inflated simulation count, makes opening slow and memory-heavy.

My plan has three parts. First, ColumnIndex builds its message only when IsOpen() is false. Second, the dataset gains index-based access: FieldIndex, ValueAt, IsNullAt and GetDoubleAt, plus a free SqlNumber. The storage code can then resolve a column once per query and read by position inside the loop. Third, a small PreparedStatement type prepares an SQL string once, binds with SetInt and SetDouble, and either runs to completion or steps row by row, reading columns through ColumnValue. For that, ColumnValue moves from the dataset file's anonymous namespace into detail so both can use it. I could have stopped at fixing ColumnIndex. But rebinding and re-preparing an insert per row, and buffering whole result sets on read, would still dominate. A reusable statement that streams rows lets the reader stop at, or filter to, the counted depths, and lets the writer reuse one insert.

Edge cases matter here. Stray depth numbers at or above nDepths must be ignored rather than allocated for. NULL fields must still read as NULL, which IsNullAt keeps cheap. A damaged simulation count must not drive allocation sizes. The model storage reader still needs a look to confirm it bounds its queries and its loops by the stored counts.

In the benchmark file I am adding BM_StorageOpenStrayOutputDepths. It saves the Monte Carlo model with MonteCarlo and All turned off, then inserts a million OutputDepths rows with depth numbers from 10 upward. Each iteration reads the model back and fails if the output times are not all present. It reports the depths read per time as a counter, which should equal the counted depths and not grow with the stray rows. I will also put the measured before-and-after figures at the top of the file, so later readers know what the storage path is expected to cost.